Today an executor can only be built through NewExecutor, which needs a live compiler. That works for scripts compiled in the same process, but a script image read back from a file has no compiler and no source map, so there is no supported way to get an executor for it. We also want such images to be stoppable, with the same optional stop token behaviour the compiled path has, so a host can cancel a long-running image. Please provide a public way to get an executor for an image loaded from a file.

Right now NewExecutor takes a TZorbelScriptCompiler by reference. When the stop token can stop, it builds a TStoppableExecutor. Otherwise it builds a plain TZorbelScriptExecutor over the compiler's address. Either way it then sets the source map from the compiler. TStoppableExecutor's constructor also takes the compiler by reference and passes its address to the base. Nothing here can run without a compiler, yet an image read from a file has none. The base constructor already takes a pointer, so it can probably accept null, though I want to confirm that TZorbelScriptExecutor handles a missing compiler at run time.

I'll change TStoppableExecutor to take a pointer, documented as possibly none. The choice between plain and stoppable moves into a small MakeExecutor helper in the anonymous namespace, keyed on stop_possible() as before. NewExecutor then calls the helper with the compiler's address and still sets the source map. The new NewImageExecutor calls it with nullptr and sets no source map, because there is nothing to take one from. Making NewExecutor's compiler parameter nullable instead would blur the contract and force a null check around SetSourceMap, so a separate entry point is clearer. It also lets the header state plainly that there is no compiler and no source map. The header gains the declaration with a defaulted stop token, matching NewExecutor.

Edge cases: a default stop_token must give the plain executor, and a stoppable token must give TStoppableExecutor, whose RunBlock checks stop_requested() and whose stop_callback terminates it. Tests should check that NewImageExecutor without a token runs an image to completion. They should check that requesting stop during a run ends it. They should also check that an executor with no source map still reports errors without dereferencing anything null. NewExecutor's behaviour should stay unchanged.